Characters drawn only by blits should go through the sprite batch, but today batching can change what ends up on screen. The grouped modes reorder quads by texture. Blits that take the per-pixel path run straight away, ahead of quads still waiting in the queue. An opaque copy of a keyed sheet clears its rectangle in a different order. What is wanted is a batch mode, requested as DD_BATCH_AS_AT_ONCE, whose result is pixel-for-pixel identical to issuing each blit at once. This should hold for overlapping blits, at 32 and 16 bits, on every kind of destination, so batching can be turned on without visible change.

Right now, when `g_SpriteBatch` is active, `DDBlt` queues a sprite record. Any nonzero mode looks up a texture key, and the flush stable-sorts the queue by that key, so quads are grouped by texture and no longer drawn in call order. Two paths skip the queue entirely. A destination that is not a render target, or a source in system memory, goes through `PixelBlt` at once, while earlier quads are still waiting. Those pixels then land underneath quads that should have been drawn before them. For an order-preserving mode, both problems break the promise that overlapping blits look the same as unbatched ones.

I'm splitting the queue drain, `DDDrawSpriteQueue`, out of the flush so it can be called mid-batch without ending it. The new mode is kept out of grouping through `Grouped`, so its quads keep call order. `DDBlt` drains the queue before a pixel blit. It also drains before a source with no quad buffer, which draws nothing at once. The same goes for an opaque copy of a keyed source, which clears its rectangle first; a run would clear all its rectangles before drawing any. The alternative was a per-record ordering key that the sort would respect. That would not help the pixel path, though, because it never enters the queue, so draining at those points is simpler and exact.

In this file, the job is a test that pins the promise down by comparison rather than by a hand-written reference. `DrawInterleavedScene` builds a random scene from a seed and is run twice: once at once and once inside a batch in the new mode. The back buffer, the work texture and a system-memory surface are then compared pixel for pixel with `ASSERT_EQ`, and the first mismatch reports its coordinates. Each run starts by filling the back buffer and scribbling `s.work` and `sys` from the same generator, so both runs begin from identical state. `s.alpha` is scribbled once outside the trials, but it is only ever a source.

The scene has to reach every edge I know of. Destinations are the back buffer, sometimes virtual, the work texture and `sys`. I assert that `sys` is not a render target, so blits into it take the pixel path. Sources include the keyed, opaque, alpha and alias sheets, plus the work and system surfaces. A source equal to its destination is swapped for the keyed sheet to avoid self-blits. I mix `DDBltFast`, `DDBltFastEx` and `DDBltEx` with odd, possibly negative stretch sizes for mirroring. Alpha ops are set and reset around each blit and its repeats. Flags cover keyed and opaque copies, and positions start at -10 so clipping is exercised. A small field makes most blits overlap.

Runs matter too. A quarter of the blits repeat two to four times, shifted a little, so the batch sees consecutive records with one source and state, which `SameRun` merges. Filled rectangles are mixed in. Since fills are not batched, the scene drains the queue before each one, as the batch's real users probably do. That follows the intended contract rather than testing fills inside a batch.

I need `<algorithm>` for `std::min` and `<iterator>` for `std::size`. The header comment should mention the new comparison. The test runs 24 seeded trials at both 32 and 16 bits, and then releases `sys` along with the sheets.